Mission 27, the fight on a cable with the dragonflies, has no scripted rules today. Its per-frame mission logic never runs, and neither does the one-time step that sets up its fourteen pre-planted pivots. The mission should play with its scripted behaviour like the other scripted missions.

The header declares per-mission rule functions for missions up to 24, plus after-rules for missions 7, 13, 16 and 22. RunRuleBlock switches on the mission number and runs the matching rules. RunAfterRules does the same for the after-rules, which run every frame whatever the outcome or the pause. Mission 27 falls to the default case in both switches, so nothing happens for it. I am following the existing pattern rather than adding some other hook: I declare Mission27Rules and Mission27AfterRules next to their siblings, with the short comments the header already uses, and add case 27 to both switches.

The definitions go in the rules source. The after-rules run every frame, so Mission27AfterRules needs its own guard to plant the fourteen pivots only once. Without it they would be duplicated each frame. It also has to hold on frames where the game is paused or already decided. A test should check that after many frames exactly fourteen pivots exist, and that mission 27's rules run only when the mission number is 27.